The photo-loading benchmark measures a cold display, a display after preparation has finished, how many decodes a display costs, and the Qt and JPEG-stage baselines. It never measures what happens when the user moves on to a photo whose read-ahead is still running, which is the common case when paging quickly through photos. I want the benchmark to also time showing a photo while its read-ahead has only just begun and while it is about half done. It should report these times next to the cold time, so we can see whether an in-flight read-ahead helps the display or costs it.

For each photo and round, the benchmark currently records Kalt (shown cold), Vorbereitet (shown after Vorbereiten has completed), Dekodierungen (the number of decodes a display costs, from the loader's dekodierungen counter), QtVoll and QtSkaliert (plain Qt decoding), and Entropie and Koeffizienten. It then prints a table of ratios against Kalt. None of these covers a display that arrives while the read-ahead for that same path is still working. That is the case where any rule for joining or cancelling an in-flight decode counts, and where a poor rule can make the display slower than cold.

I plan to add two measures, Laufend and Halb, and run both in a loop inside the existing per-photo block. Each pass first sets a neutral state: it shows the small anderes.jpg, calls lader->vergessen() so nothing is cached, and then calls foto.Vorbereiten(pfad). The comment I'm adding says the read-ahead starts once the shown photo is painted, so I call repaint() and processEvents() to get it going. For Laufend I measure straight away. For Halb I sleep for half of this round's cold time: Kalt's last value times 500, taken as microseconds. I use the cold time from this round, not a fixed delay, so that "half done" stays relative to each photo's own size. After that I time setBildDateiname(pfad) followed by repaint(), using the same ms helper the other measures use.

One edge case is the read-ahead's completion notice. It may still be queued after the timed display, and it could land in the next measurement, so I add a short QTest::qWait(20) at the end of each pass to drain it. The sleep needs QThread, which means one extra include. The sleep is only approximate: it assumes the read-ahead's pace matches a cold decode, which is probably close enough for a benchmark.

For output, I'm adding a separate table rather than widening the current one. It gives the median milliseconds for both measures and their ratios to Kalt, computed with verhaeltnis(fi, Laufend, Kalt) and verhaeltnis(fi, Halb, Kalt). Ratios above one mean the in-flight read-ahead makes the display slower than cold. That is the number to watch: a display that joins an in-progress read-ahead should never be meaningfully slower than cold.